The factor-2 path of UpsampleRowRepeat copies each input byte into two output bytes one at a time. This is a hot loop in chroma upsampling during JPEG decode. It should run faster on SSE2-capable builds and give byte-identical output.

Right now UpsampleRowRepeat handles factor 2 by computing pairs as the smaller of in_width and out_width / 2. A scalar loop then writes in[i] to out[2*i] and out[2*i+1]. After that, x is set to 2 * pairs, and a generic tail loop fills the remaining output by clamping the source index to in_width - 1. The scalar doubling is the costly part for wide rows. Interleaving a 16-byte vector with itself does exactly this duplication. When QUORBEL_JPEG_SSE2 is defined, I can load 16 input bytes and store _mm_unpacklo_epi8(v, v) and _mm_unpackhi_epi8(v, v) as two 16-byte output blocks. This is cheaper and clearer than a general shuffle, and it only needs SSE2.

The vector loop runs only while i + 16 <= pairs. Reads then stay within in[0..pairs) and writes within out[0..2*pairs), so it never goes past the bounds the scalar loop already respected. Leftover pairs fall through to the existing scalar loop. The x = 2 * pairs handoff and the clamped tail stay unchanged. Unaligned loads and stores are needed because the row pointers carry no alignment guarantee. A test should compare this output against the scalar result for widths below 16, exactly 16, 32, non-multiples of 16, and odd out_width. It should also cover out_width / 2 smaller than in_width, and the reverse, so that the clamped tail is exercised.